The debug actor's POST handler works directly with the engine's concrete Lua class, so it needs the Lua binding header and ties the debug code to the Lua implementation. It should talk only to the engine's abstract script host. Then this code builds without the binding, and another host or a test double can run it.

Today CDebugActor::OnPost includes lua/lua_binding.h and binds a CLua& from m_engine->GetLua(). It runs the request body with DoString, clears the response, calls the named function, and replies with GetLastError. The engine now hands out an ILuaHost& from GetLua. The concrete CLua is made through a maker passed to CVelisto's constructor. So the only thing this file needs is the interface. I change the reference type and drop the binding include. The engine header probably already brings in the host interface, but I should check that script/velisto.h supplies it.

One catch is the default argument. CLua::CallFunction declares parameters defaulting to {}, but a default on the derived override does not apply through a base reference. Whether ILuaHost declares one still needs a look, so I pass {} explicitly. ClearResponse must also be on the interface; that needs a check too. A test should post a chunk plus a function name through the debug actor and see the error text or empty reply come back as before.